Reading fields out of a split line goes through `LineFields::operator[]` and `Cut`, which are defined out of line in the source file. The compiler cannot inline these per-field calls, which run for every field of every data line. Field access should cost no more than a direct slice of the line, with the same results.

Right now `operator[]` and `Cut` are only declared in the class and defined in the .cpp. Every field read is an out-of-line call, and it makes up to two further calls into `Cut`, which picks between `mCuts` and `mMoreCuts` depending on whether `mMoreCuts` is empty. The bodies are tiny, so the call overhead probably dominates in a hot parsing loop. I could lean on link-time optimisation, but that depends on build settings. Moving the bodies into the class definition makes them implicitly inline everywhere the header is included.

The logic stays exactly the same. Index 0 starts at 0, and the last index ends at `mLine.size()`. Out-of-range indices remain unchecked, as before. The out-of-line definitions must go from the .cpp, or there would be duplicate definitions. Existing tests for field splitting should pin down first, middle, last and empty fields. They should cover lines within `kKeptCuts` and lines past it, so that both the `mCuts` and `mMoreCuts` paths are exercised.